Opening a dBase or FoxPro table today reads the whole file into memory, and memo files are read whole as well. A large table therefore costs as much memory as its size on disk before a single row is looked at. A header that claims a huge file can also make the reader try to hold far more than it needs. Tables should open with only the header and the in-memory indexes held, and rows should be read from the file as the cursor reaches them. There should be clear errors when the file has been shortened while open, when a row's flag byte is not a row flag, or when building the indexes runs out of memory.

Right now `Table` holds a `std::unique_ptr<TableImage>`. That image owns the complete file bytes, and every field accessor takes a row number and slices the row out of those bytes. `isOpen()` is just `image_ != nullptr`. The lock descriptor, `fileId_` and `memoError_` are loose members on the table. `buildIndex` before open reads up to `kHeaderReadLimit` bytes to check field names, while `open` reads everything. So memory use grows with the table itself, and one lying header can push the reader toward an enormous allocation.

My plan is to keep the rows in the file. `TableImage` will parse only the header from the file's first bytes plus the file size, and it will expose `rowOffset(r)` and `headerLength()`. Its field readers become static or const functions over a single row's `string_view`. On the table, everything that exists only while open goes into one `Open` struct: a `ReadOnlyFile` that also holds the OS lock, the registration in the process-wide open-file set (released in its destructor), the image, the memo error, and a small block buffer with `row` viewing into it. `isOpen()` then tests `open_`. I prefer a single owning struct over keeping `lockFd_` and `fileId_` side by side with a new file handle, because then `close()` is simply a reset, and a failed open cannot leave half its state behind. Private helpers (`openFile`, `readKeys`, `scanRows`, `readRow`, `readEntry`, `forgetKeys`, `outOfMemory`, `has`) split up the work that `buildEntries` used to do in one piece. `MemoFile` likewise switches from `parse(bytes)` to `open(path)` and reads blocks on request.

Walking the rows in file order should read a block at a time, not one row per syscall. Building the indexes should scan in bounded chunks. Since `raw()` now views a buffer that gets refilled, the header has to say that the current row is valid only until the next read. Several edge cases need care. A file that gets shorter while open has to make `next`/`previous` fail with 36, and the message names the record that lies past the end. A flag byte other than a blank or '*' means the data is not a row, so that is 36 too. A header whose size disagrees with the file fails at open with 36. If allocation fails while keys are being built, the result is 8 rather than an escaping `std::bad_alloc`. I also need to check that `has(field)` guards the accessors when there is no current row.

The tests should cover several things. A table can be opened and walked in both directions with its rows and memos matching. The file can be truncated after open and the next read then returns 36. A corrupted flag byte gives 36. A header whose record count exceeds the file size is rejected at open with 36. Reopening within the same process still returns 52, and another process's lock still returns 32. Finally, `buildIndex` on a closed table still checks field names against the header only.